The plain-real fast path in the number reader does two jobs in one function. It scans the sign, the whole digits and the fraction digits into an integer and a power of ten, and it then decides whether to convert that into a float. Other fast paths need the same sign-digits-point-digits scan, for example one that must also accept an exponent after the fraction. Today the only way to get that scan is to copy it. The scan should be usable on its own, and the parsing of plain reals must not change.

Right now parse_plain_real keeps negative, w, digits and scale in locals. It reads an optional sign, whole digits, then a point and fraction digits, counting every digit, leading zeros included. It gives up if there are no digits, more than 19, or the token does not end cleanly. Otherwise it hands w and scale to decimal_to_float. The scan and the decision are tangled, so nothing else can reuse the scan. A wrapper or a flag on parse_plain_real would not help either, because a caller that wants to go on after the digits, say into an exponent, needs the position and the raw parts, not a float.

I am splitting the scan into parse_mantissa. It fills a small Mantissa struct (w, scale, digits, negative) and returns the position just after the digits. It makes no judgement: it does not check the digit count or the token end. Those checks stay in parse_plain_real, so each caller can apply its own. The struct's comment has to carry the caveat that more than 19 digits may have wrapped w, since that warning no longer sits beside the check that relies on it. The field defaults of zero and false match the old locals, and scale stays 0 when there is no point. Behaviour should be identical.

Tests should pin down the existing cases: a bare sign, a lone point, "1." and ".5", and numbers of exactly 19 and 20 digits, leading zeros included. They should also cover a token followed by a comma, slash, blank or tab versus some other character, and negative zero. Other fast paths can then be moved onto parse_mantissa, which probably needs a look elsewhere.